On Linux, the blocking of applications by bundle ID only knows macOS identifiers. If a user's group lists their desktop's shell or file manager, such as GNOME Shell, Nautilus, Plasma, Dolphin, KWin, the XFCE panel or Thunar, a session blocks and closes it and takes the desktop away. These must never be blocked, in any letter case. The common Linux terminal emulators should also be recognised as terminals the way Terminal is on macOS.

Today `ProtectedApplications::bundleIDs()` holds only the macOS entries: Finder, Dock, loginwindow, SystemUIServer and our own app. `containsIgnoringCase` lowers the ID through ICU and looks it up in that set. `BootEnforcement::blockedIDs` leaves those IDs out, which is why "com.apple.Dock" survives while "com.apple.finder.helper" does not. Nothing protects the Linux desktop's own processes. The fix that fits is to add the lower-cased Linux IDs to the same set. org.gnome.shell, org.gnome.nautilus, org.kde.plasmashell, org.kde.dolphin, org.kde.kwin, xfce4-panel and thunar all go there, so every component that already asks this list gets the protection. I don't need to special-case anything in the enforcement code.

Terminals are a different case. They should still be closed when blocked, so they don't belong in the protected set. They need a list of their own, because a terminal often runs as another user or under sudo, and a failed close should be skipped without a message. I'm moving the ICU lowering out into a shared `lowercased` helper so both lists match the same way. The tests need to cover three things. Mixed-case IDs like "ORG.GNOME.NAUTILUS" and "Thunar" must be protected. A terminal in the same group must still be blocked. Terminal lookup must ignore case, and it must reject non-terminals, the empty string, and a bare "konsole".